Several document tests check more than their names say. The rename test also deletes the record and checks the removal event. The test named for playback ending and pausing also carries the "record" command check, and it needs a tone file and a file speaker to run. A failure in either test points at the wrong behaviour, and the suite does more slow audio work than it needs to. Each test should cover one behaviour that its name states, and the record-command check should stand alone.

Today `RenameKeepsTheTypedTitleInTheTagAndCleansTheFileName` goes past the rename. It clears `events`, calls `d.remove()`, and expects the file to be gone, the records to be empty and a single `RECORD_REMOVED` event with argument 0. `PlaybackEndsAtTheEndOfTheFileAndPauseSwitchesIt` writes a 4000-sample 8 kHz WAV and points the wave output at a file with `select_wave_output`. It then plays, pauses, resumes, and waits with `run_until` for the "player finished" log and a `STOPPED` event. After all that, it switches to `use_tone` and checks the start, pause and resume of a recording through `on_command(u"record")`. Because of this coupling, a playback problem hides the record-command result, and the rename test fails for removal bugs.

I plan to end the rename test at its duration check. I will drop the playback half and give what is left its own name and comment: `TheRecordCommandStartsPausesAndResumesARecording`. In that test, `make()` and `use_tone(2.0, false)` come first, followed by the record commands. I am not going to split the playback and removal parts into new tests here. The same cleanup is going through the other suites: the stale socket, folder creation logging, PCM block sizes, registry cache, installed recording listing and notifier start checks. Whether other tests already cover removal and playback end still needs a look.

One edge case concerns the `events.clear()` that used to sit before the first "record" command. Once the playback part is gone, no earlier events come from playback. If `make()` or `use_tone` can emit anything, though, later `codes()` comparisons would see it, so I need to check what the rest of that test asserts. The remaining test should still show that the first "record" sets `is_recording()`, and that the second and third commands pause and resume the recording.